The example chord file shipped with the project is not checked by any test, so it can stop loading, start producing warnings, or change on resave without anyone noticing. We want the shipped example guaranteed to load cleanly with all its diagrams and to be written back unchanged, because it is what new users open first.

The ChordDocumentTest suite already round-trips an inline sample. The test just above copies a file and expects it to equal kExampleLf. Nothing exercises the real example under the source tree's examples directory, even though that file is what people actually open. If the parser or writer changes, or someone edits the example by hand, it could drift from what chordDocumentToText produces and stay broken.

I'll add a test that builds the path from TONVELA_SOURCE_DIR, which probably needs defining for the test target in the build files if it isn't already. The test loads first_chords.shd with readChordDocument and asserts ok(), reporting res.error if it fails. It expects no warnings and pins diagramCount() at 16. Then it compares chordDocumentToText against the raw bytes from readFile. Comparing exact bytes rather than reparsing the output is deliberate: it catches differences in whitespace, line endings and field order too. That means the example file has to be kept in canonical writer form.